In the doctor thesaurus window, the DIM thesaurus window and the act search dialog, the splitter between the search side and the act details forgets where the user dragged it. It should come back at the same share of the width next time. Today every window reopens at its fixed default split.

Each of the three windows builds its own QSplitter around `gauche` and `ctr_Details1`. Nothing reads or writes the handle position, so a dragged split is lost when the window closes. I want one shared helper that builds the splitter and keeps its position in the settings under a key per window: `SeparationMedecin`, `SeparationDIM` and `SeparationRecherche`, next to `MainLeft` and the other keys. I keep one key per window because the windows differ in width and content, so one shared value would fit none of them. I store the search side as a share of the width in thousandths, not in pixels, so it still works when the window is resized. The act search dialog's size also goes through `tailleDansEcran`, which probably keeps it on the screen.

The minimum width moves from `gauche` to the tab strip itself. It still stops the strip from scrolling, but it no longer holds the whole left side to a fixed width. The helper probably has to clamp a stored value that is out of range or not a number, and fall back to an even split when no value is stored. A test should pin down three things. A stored share is restored. A missing or bad value falls back to the even split. Each window writes only its own key.